The progress benchmarks no longer build. The store, the training records and the session code have moved to a new way of opening the database and of naming lists, but the benchmarks still construct the store directly, borrow an opening helper from the test suite, and pass plain list names when saving or recording trainings. I want every benchmark that fills or opens a progress database to compile again and to open the store the way the program itself does, with the system clock, so that the timings measure real behaviour and the benchmarks stop depending on test-only code.

Today the benchmarks reach the database in three ways. Some build a progress::Store with make_unique and the path and hand it to Sittings::useStore. Others call test::openStore, with or without QRandomGenerator::global() as the fuzz. fillAnswers just constructs a temporary Store and calls usable() on it, so that the schema exists before it writes raw SQL through its own QSqlDatabase connection. Trainings are saved and recorded under a bare QString list name: a catalogue name, "Révisions", or "liste%1" in writeTrainings.

The store now opens through Store::open, which takes the path, a clock and an optional fuzz, and reports failure instead of handing back a half-usable object. The training records are keyed by lists::ListId rather than by a string. That is why every one of these call sites breaks, and the test helper is no longer the right thing for a benchmark to rely on anyway.

Rather than copying the unwrapping of Store::open into each benchmark, I am putting one small helper next to fillYear, in the shared bench header that this file probably picks up through history.h. bench::systemNow returns QDateTime::currentDateTime(), and bench::openStore(path, fuzz) calls Store::open with that clock and returns the unique_ptr, or nullptr if opening fails. Every call to test::openStore becomes bench::openStore with the same arguments, so the benchmarks that replay or build the memory keep passing the global generator, and the rest pass none. Where a store goes straight into Sittings::useStore, I call progress::Store::open(path, bench::systemNow) directly. I am assuming useStore accepts what open returns; that still needs a look. The fixed `now` that Sittings gets stays as it is, because only the store's own clock is new.

fillAnswers wants a store that is opened and then closed before its own connection writes to the file. Calling bench::openStore(path) and throwing away the result does exactly that, because the returned pointer is destroyed at the end of the statement, just as the old scoped temporary was. fillMemory keeps its store in a local that goes out of scope at the end of the function, so opening once still builds the memory from the answers. The list names become lists::ListId::typed(list.name) in fill and lists::ListId::typed("Révisions") in reviewsOfACorrection. I am also adding an include of session/carrying.h alongside the other session headers, since the sibling benchmarks now import through session::Carrying. One edge is still open: a failed open now yields nullptr, and callers such as dueToday dereference the store straight away.

The same move touches the other benchmark sources. importCardbox goes through session::Carrying and reads a Result, whose why() feeds SkipWithError. backupAYear uses the Result returned by backup in the same way. The screen benchmarks find their buttons and answer boxes by object name and pass *store to StatisticsWindow. fillYear itself switches to openStore. One file drops its using-directive for the training namespace, and the names it used from there need checking.

These are benchmarks, so the main check is that they build and run without skipping. replayAYear should still report a nonzero "questions" count, dueToday a "due" count, and reviewsOfACorrection must never hit "not recorded", which confirms that the typed ListId reaches the same training the memory expects.